The edit commands only ever speak Japanese. The confirmation questions for inserting a blank row, deleting a row and inserting a shape separator, the trailing "よろしいですか？", the "Notice!" title and the notes shown after a paste are all fixed Japanese strings. They ignore the interface language the rest of the application is moving to support. Users who pick another interface language should see these prompts and notes in that language. The Japanese text stays the source wording, so Japanese users see no difference.

Right now the anonymous namespace holds kInsertTail, kDeleteTail, kSeparatorTail and kNoticeTitle as const QString values built with QStringLiteral. rowQuestion joins the X and Y cell texts from the current row with one of those tails, then adds a newline and a literal "よろしいですか？". pasteNoteText returns literal Japanese for noText, singleLine and onlyYColumn. None of this goes through Qt's translation system, and the QStrings are built once at static initialisation. So even wrapping them in tr at that point would freeze whatever language was active at startup. That probably matters, because the interface language can change while the program runs.

Other parts of the program are already switching to a UiText holder from io/UiText.h, which keeps a context and a QT_TRANSLATE_NOOP source string. I'll use the same form here. The constants become constexpr UiText, and they are presumably translated when used, so lupdate still extracts them. The tails and the final question go under the "EditCommands" context. kNoticeTitle goes under "Messages", matching the shared notice title elsewhere, so one translation covers it. One-off strings like the paste notes and "よろしいですか？" can call QCoreApplication::translate("EditCommands", ...) directly where they are used. They need no constant. The long singleLine message is split across adjacent literals. These still concatenate at compile time, so lupdate sees one string.

I still need to check that the places that pass these tails to rowQuestion (which takes a const QString&) and pass kNoticeTitle to the messenger convert cleanly from UiText. I also need to confirm that QCoreApplication is reachable through an include. A test should pin down two things. With no translator loaded, rowQuestion and pasteNoteText must return exactly the current Japanese text. With a test translator installed for the "EditCommands" context, the translated text must appear.